Importing a raster today lets GDAL pick any driver for the file, so a file whose contents describe a web service or database can have the program reach out over the network. A file name like a URL or a /vsi path does the same. Opening maps should read only local raster files, and should fail clearly otherwise.

Right now OpenRaster, IsGeoRaster and WriteVrt each call GDALOpenEx with a null driver list. That means every registered driver gets a try, and GDAL's virtual file systems and URL handling stay active. So a small XML service description, or a name beginning with /vsicurl/ or carrying "://", is enough to make GDAL fetch data from a remote host. I want one shared helper, declared beside TDataset, that all three callers use. It passes an explicit allow-list of drivers: GTiff, PNG, JPEG, GIF, BMP, VRT, JP2OpenJPEG, WEBP and HFA. Before opening anything, it turns away names that start with "/vsi" or contain "://", and records a CPLError that says only files on this machine are opened. OpenRaster and WriteVrt already read GDAL's last error through Raise, so that text reaches the user.

Keeping this in one helper, instead of repeating the list at each call site, stops the three callers from drifting apart. VRT stays on the list, so a VRT can probably still point at its sources, and that needs a look later. The tests should check three things. A service description file must fail with "cannot open". Both an http address and a /vsicurl address must fail naming "only files on this machine". The existing cases, including a missing file that reports "No such file", must keep their current messages.